When a serial port refuses to open, the hint shown while waiting for a board (and at the end of a run) is picked from raw errno or Windows error codes. The choice should follow the kind of failure the port reports, so every place shows the same advice.

Right now `PortLoop::probe` reads `found.system_error`, a bare int, when the probe reports `Presence::PORT_REFUSED`. It passes that to `port_open_advice`, which switches on errno values on Linux and DWORD codes on Windows. Each platform keeps its own list of which codes mean "no access", "not found", "not a serial device" or "in use". The port already knows which kind of failure it hit, so I want `port_open_advice` to take a status carrying both the kind and the system error. The probe then passes its port status, `found.port`, and the errno stays only for the strerror detail. `ProbeResult` has to carry that status, which still needs a look. So do the dry run and `end_advice`, which now reads `result.port_status`.

The download status header becomes `status_line.h`, probably so it doesn't clash with `platform/status.h`. The refusal text must not change. A system error of 0 still gives ": cannot open". EWOULDBLOCK maps to in-use, and the holder pid is still named. Tests should pin each kind-plus-errno pair to its exact advice text.